When the stored settings file is damaged, the program quietly starts with the defaults. The user's stored lists and patterns are gone from the window, and nothing says why. At startup the program should warn that the settings file is damaged and name the file by its path, so the user knows to mend it. The damaged file must still never be lost.

Today InitInstance runs initParameters, which falls back to defaults when the hive can't be read, and then goes on to build the frame. Nothing tells the user. The startup test pins this silence: for every case, fresh, valid or damaged, it expects presenter.shown() to be empty. I want a single warning through the message presenter, right after initParameters succeeds. It should fire only when ReadHive on UserHivePath reports HiveState::Damaged. A missing or fresh file is normal and should stay silent. The text is a new string resource formatted with the hive path, so the user can find the file. Reading the hive a second time is probably cheap. It also spares me from threading the state out of initParameters, though that still needs a look.

In the test, the damaged case expects exactly one shown message, and that message contains sandbox.userHive(). Every other case expects none. After each case I clear the presenter so the later checks and iterations start clean. The existing check that the damaged file survives the write at exit stays as it is.